Report generators can't see today's date. Some reports need to show or reason about the current date. That means every generator has to receive the caller's date the same way. It also means each generator should be declared on its own instead of all sharing one catch-all header.

Right now GenerateShiftHandover, like its siblings, takes the tool definition, the input values, and the report and verdict buffers with their capacities. It includes the shared "reports/generators.h". Nothing hands it a date, so no generator can tie its text to the day it runs. I'll thread a const CivilDate& in right after inputs, in every generator. That keeps one uniform signature, so a single dispatch table can still hold them all. The parameter stays unnamed here and in the other generators that don't use it. That avoids unused-parameter warnings without changing what they output.

The other option is to let each generator read the clock itself. That scatters time lookups across the generators and makes the output hard to test. Passing the date in keeps the generators deterministic. Splitting the declarations into per-report headers such as "reports/shift_handover.h" means a generator that changes its contract touches only its own header. The callers, the dispatch table and the header contents all still need a look so they match the new order. A test should confirm the shift handover output doesn't change for a given input, whatever date is passed.